Observation utility output (binary or comma-separated text) can only be read as a finished file, from start to end. We want to follow such a file while the model is still writing it, the way listings are already followed. That needs a reader that can pick up new time steps later. For binary files this means knowing where the time records begin. For text, a single time line must be parseable on its own, with the same errors as today.

Today TQx6ObsOutputFile reads the binary header (the "cont" marker, count and names) and then keeps the stream at the first record, but it keeps no record of where that is. For the text form, ReadTextStep fetches a line from its own TTextLineReader and parses it inline: it splits the fields, checks there are names+1 of them, and converts each one with TryModelStrToFloat. A bad field raises EConvertError naming m_text->Where(). A follower that only glances at a growing file (GlanceAtFile reads its size and head, then closes it) can't reuse any of this, because the parsing is tied to the open reader.

So I save s.Position() after the names as m_dataStart and expose it as DataStart(). I also lift the line parsing into a free function, ParseQx6TextStep, that takes the line, the value count and a "where" string. ReadTextStep then just calls it, so the messages stay identical. This follows what was just done for array records with PickRecordPoints. Tests should check that DataStart matches the header length, and that the free parser raises the same errors for a wrong field count and for a non-number field.